When a run works on a navaid database, it can pick up a different file if someone puts a new database in place under the same name partway through. Later passes and the final rewrite can then see other records than the first pass, so the output mixes two databases. A run should read from, and rewrite from, the one database it opened at the start, whatever later happens to the name on disk. This needs a regression test on platforms that allow replacing an open file.

A run makes more than one pass over the database: it reads every record, sometimes reads them again, and then rewrites them into a new file. Today each of those steps probably reaches the data by the path string rather than through one handle, so a rename over that path between steps quietly swaps the data under the run. Records from the first pass and the later passes then come from different files, and the rewrite produces a file that matches neither.

The fix I want is a database object that opens the file once and hands out that same open file to every step. `DatabaseFile::Open` takes the name and family. `ForEach` walks the records of the open file. `Start` gives the open `io::File` to `RewriteRecords`, which then reads from that handle instead of a name. Reopening by name and comparing sizes or timestamps would only narrow the window, not close it. The call sites that now pass a path into the read and rewrite steps probably need to change to go through this object, and that still needs a look.

The test writes two VOR records, opens them, and collects them with `ForEach`. It then renames a one-record file over the same name and collects again, expecting the first content twice. Next it rewrites through the handle from `Start`, dropping record 0, and expects only the second original record in the output. Windows refuses to replace a file that is open, so the test skips there.